The key notation used to script editor input cannot express a lone Alt press, the key Windows sends when Alt+Shift switches the keyboard layout. Scripts therefore cannot reproduce that sequence. Add a way to write a bare Alt press in the notation, and document it in the help text.

Key names are resolved through the Named table. Each entry maps a lowercase name to a virtual-key code and a character, for example "esc" to VK_ESCAPE with 0x1B and "lt" to no key code with '<'. KeyNotationHelp lists the keys users can write. There is no entry for Alt, so a sequence like the layout-switch chord has no spelling. The simplest fix is one more row, "alt", with virtual-key 0x12 (VK_MENU) and no character. I use the numeric value to match what the help promises. The existing modifier prefix is still used, because the help writes the key as <A-Alt>. That means the A- modifier is combined with the named key, the way an Alt keydown reports itself, and the lookup probably runs through Lower, so case should not matter.

I still need to check how the parser builds key events when the named key is itself a modifier. The A- prefix must not double-press Alt or leave it stuck down. It is also worth checking what character, if any, gets emitted when the character field is 0.

A test should confirm that <A-Alt> parses to a single Alt key event with code 0x12 and the Alt modifier set. It should also confirm that the help text includes the new line.